Airport searches slow down on big sim indexes. Every keystroke re-sorts the whole matching set by name with a case-insensitive string comparison. Clicking the Name or Ident column re-sorts the rows with string comparisons as well. The row order must stay exactly as it is now, including the table order kept for equal names. But a keystroke or a column click should not pay for a string sort of the result.

Right now SearchAirports walks the airport table and pushes every row that passes the filters. It then calls SortResultRows on the index file, which runs a stable_sort with CompareResultRows and so does string comparisons on every search. Column ordering in the command-line search path and the benchmark goes through the same comparison sort. The order depends only on the table, so I can compute it once when OpenIndexPair succeeds. I will store the table positions ascending by name (a stable sort, so equal names keep table order) and a map from entry offset to dense ranks for name and identifier. Searching then marks the kept positions and walks the name order, which needs no sort.

For column clicks I add a SortResultRows overload on FacilityIndex that stable-sorts by rank. Some rows have no rank: an airport with no identifier, or a pair opened some other way with an empty order. Per the existing header comment, the row comparison keeps rows that compare equal in their present order. Since an unranked row has no rank to sort by, I fall back to the comparison sort. Equal names and identifiers must share a rank, and reset has to clear the order. A test should mix names and identifiers differing only by case, with underscores and high bytes. It should check that the search order and the rank orders match the comparison sort for both columns, in both directions, from a reversed starting order.